The agent prints "connecting to <collector>" with the collector address exactly as configured. If that address carries a password, the password ends up in the agent's output and logs. The line should mask the password, as the other lines the agent prints about addresses do.

In GatherAndSend, once the connection to the collector is open, the code writes "connecting to " + collector straight to stdout. The collector string comes from the configuration and can hold credentials, and nothing masks them. The probe lines in checkConnection and the address errors built in the TCP code are being changed to go through RedactUrlPassword from monitor/common/conf.h. This line should go through the same helper, so the agent masks passwords the same way everywhere and no site does its own masking. I need to include conf.h here.

The redacted text is only for display. The real collector string must still be what is dialed and used. Building the line now allocates a little more, and it happens while the connection is held. I'll add a comment saying that if building the line fails, the connection is closed along with the report. Whether that holds depends on how conn and report are released when an exception unwinds, so I should check that.

A test should pin down three things:
- a collector address with a password prints the masked form;
- an address without a password prints unchanged;
- the dial still uses the unmasked address.